The step pages (the shared step base and the Eisei, Kucho, Denki and Uchi pages) hold a reference to the whole main window and reach into it for the status text, the message box, the dialog parent and the step buttons. The Back and Next navigation is hard-wired to the main form's per-step button handlers. This ties every page to the shell and makes the pages hard to build or test without the full main window. The pages should depend only on the small set of services they actually use, and should no longer include shell headers.

Today TStepPage takes a TMainForm& and keeps it as main_. markedOnWindow sets the status text through it, guarded sends exception text to main_.ui().showMessage, and goToStep calls main_.SetNaviBtn and then switches on the step number to SpeedBtn2Click through SpeedBtn6Click, doing nothing for any other step. The pages built on it reuse the same reference. Kucho and Denki pass &main_ as the parent to requestPick, and TUchi, which is not a step page, keeps its own main_ for ui() and for the preview form. They also pull in the hints header from the shell folder.

I'll add a narrow StepHost interface in gui/pages that offers setStatusText, ui(), dialogParent() and goToStep(int), and the pages will take a StepHost& in place of the main form. The step switch belongs with whoever owns the buttons, so nextClicked and backClicked will just call host_.goToStep, and TStepPage::goToStep goes away. A callback for each service would also work, but one interface keeps the constructors short and gives a single place to fake in a test. The hints header moves under gui/controls so the pages no longer include anything from the shell. The main form will have to implement StepHost and keep the old behaviour: SetNaviBtn first, then the click handler, ignoring steps outside 2 to 6. It also has to pass itself when it constructs the pages, and it has to supply a widget for dialogParent. Whatever replaces &main_ in TUchi's preview form still needs a look.

A test should use a fake host and check a few things. Next on the last tab should ask for step_+1, and Back should ask for step_-1. The call to goToStep releases the page, so nothing may touch this after it. A thrown exception should land in the host's ui().showMessage, and marking a change should set the status text.